In the "view all documents" list, re-sorting does not behave like it does on a search's hit list. After sorting by name, for example, choosing Relevance again does not bring back the listing's own document order. Date sorting probably has nothing real to sort on either. Every re-sort should start again from the document order, just as it does for search results.

Today itmViewAll_Click builds each row as a plain QTreeWidgetItem from the path, source, category and date texts, and sets only the kind icon. Search results are made by search::MakeResultItem, which also keeps the document number, date value and kind. SetResultRows then stores each item's place in the list under RankRole. The sort code probably reads those roles, so all-documents rows have no rank to fall back on and no date value. I want a MakeRankedResultItem beside MakeResultItem. SetResultRows can use it too. The listing fills in batches of kRowsPerBatch, so the rank has to be a counter that runs across batches, not items.size() within one batch. DocumentRow needs a dateValue, filled in fillInfo from info.DocumentDate, with 0 meaning no date.

The test should list everything, sort by Name and check both the top rows and ResultList. It should then sort back to Relevance and check that the original order 1, 2, 3 returns in the list and in ResultList. The main_images include will no longer be needed here.